When a circle is deleted while the service is stopped, or a restored backup leaves it out, its stored active alarms stay active indefinitely, because nothing polls that circle again. At startup, alarms whose circle is no longer in the scheme should be cleared. They stay listed until an operator acknowledges them.

Today Run initializes the scheme and then goes on to set the stop hook and wire metrics. Nothing compares the alarm list loaded from storage against the circles the scheme now holds. A point whose circle is gone never gets another poll, so no Clear ever reaches it and it stays Active. The alarm list is getting a predicate-based ClearRemoved, used by the delete handlers. I can reuse it at startup with a predicate that asks the scheme whether GetCircle(p.CircleID) returns nullptr. That is simpler than listing the stored circles myself and matching them by hand.

The call has to come after scheme init succeeds, because the predicate asks the scheme which circles it holds. It should also come before the stop hook is set and metrics are wired. If either alarms::Get() or scheme::Get() is null, I just return. Clearing must keep the alarm listed, and it must notify the pages without writing a journal entry, since no operator acted. Those properties belong to ClearWhere and are already covered by the list tests. A startup test would check that alarms of a missing circle end up inactive, and that alarms of circles still in the scheme stay active.